Graph data files are read whole into memory and decoded in one go before any curve is drawn, so large files cost a full copy and long waits. We want them read in pieces, with the same results and the same text handling (UTF-8 or Shift_JIS) as before.

Today the header exposes only whole-file text helpers such as toUtf8Bytes, which decodes a complete buffer to UTF-8 or returns nothing. isValidUtf8 exists in the implementation but sits in its anonymous namespace, and the Shift_JIS decoding is likewise only reachable through the whole-file path. drawBlocks calls readSlotText and hands the whole decoded text to GraphDataReader. A reader that takes the file in windows needs to check or convert each piece on its own, so I move isValidUtf8 out of the anonymous namespace and declare it in the header. I also add shiftJisToUtf8, which runs a stateless windows-31j decoder and returns nothing on any decode error.

The edge case is a piece boundary. UTF-8 validation fails on a piece that ends inside a character, and a two-byte Shift_JIS character cut in half would decode wrongly. So the caller has to cut a piece just before a byte below 0x40, which is never part of a two-byte character. The header comment states that rule. Tests should put Shift_JIS after the data and inside a value, include an undecodable byte, and compare the output of windowed reads.